Files the program writes do not all behave the same way. The PDF from printing to a file replaces its target by rename with permissions it sets itself. Icons use their own save code. Each output should follow one rule: a new file gets the usual permissions (0666 less the umask), a replaced file keeps its own, a link is written through to its target, and a failed job leaves the old file untouched.

Today write_file_atomically takes only a std::vector<uchar> and goes through QSaveFile. The ICO saver holds its data in a QByteArray, so it repeats the same QSaveFile open/write/cancel/commit steps inline. The printing FileOutput is different again. It chmods its owner-only QTemporaryFile to a hand-picked set or to the old file's permissions, then calls platform::replace_file. That differs from the QSaveFile path in how a new file's permissions are chosen, and probably in how a symlink at the target is handled. I am making QSaveFile the single path. I will add a QByteArray overload and have both overloads share one internal helper. The header comment will state the contract on permissions, replaced files and links.

FileOutput::commit will reopen the temporary file, read it all, and hand the bytes to write_file_atomically. It reports which step failed: reading the temp file or writing the target. Then final_permissions and the secure_files include can go. Reading a whole PDF into memory is acceptable for a single page. save_ico shrinks to one call. Tests should pin down three things: a new file gets the umask-derived mode, a replaced file keeps its mode, and writing through a symlink leaves the link in place and changes its target.